Tangent generation has tests for per-triangle direction along U and for handedness flipping with mirrored UVs. Nothing yet checks three other things callers rely on on indexed meshes. A corner shared by several triangles should get one tangent that combines all of them. Each tangent should be made perpendicular to that corner's own normal. When nothing is left after removing the normal, the corner should still get a usable tangent. These cases decide whether normal mapping looks right on smooth, welded geometry, so their expected results should be written down and enforced.

The existing `Tangents` tests use corners that each belong to one triangle, so they only show the raw per-triangle s direction and the sign in `tangent[3]`. They do not show what `computeTangents` does when one index appears in two triangles, when the normal is not perpendicular to s, or when s lies along the normal. I want a single small indexed buffer that covers all three. Corner 0 is shared by triangles {0,1,2} and {0,3,4}. Corner 3 has its normal turned to (0,1,0), so its own s of (0,2,0) leaves nothing after projection.

I work the expected values out by hand so the test states them precisely. Triangle 1 gives s = (1,0,1) and t = (0,1,0). Against the normal (0,0,1) that leaves (1,0,0) at corner 1, with w = 1. Triangle 2 gives s = (0,2,0) and t = (-2,0,0). Summed at corner 0, s = (1,2,1) projects to (1,2,0)/√5. The handedness test (n × s) · t becomes (-2,1,0) · (-2,1,0), which is positive, so w = 1. That does not check that both s and t are summed before the sign is chosen, since each triangle on its own also gives w = 1.

The normalized components are irrational, so I use EXPECT_NEAR with 1e-6 for them. I keep EXPECT_FLOAT_EQ for exact values such as 1 and 0. For corner 3 I only check that x is 1 and y is 0, matching a fallback direction along x, and I avoid pinning anything further. The `corner` helper and the triangle layout `{indices, 0, 1}` are already used by the earlier tests. If `computeTangents` does not yet sum over shared corners or project against the normal, this test shows it. I should run it against the current code to see whether the implementation also needs changes.